The waiting-append stress test checks that the row the plain append returns survives once, that the dead append's row never comes back half-written, and that xbtool check stays clean. It does not check how the dead append's journal record is handled. If a later settle finds that record overwritten and sets it aside rather than taking it back cleanly, the test still passes. We want the test to fail in that case, because quietly setting changes aside hides a recovery problem.

Today the test kills a journaled append at each write in turn while a plain append waits for the header lock. Then it counts returned and dead rows and runs xbtool check. Recovery can reach a correct-looking file in more than one way. The dead change can be rolled back from its record, or the record can be judged written over and set aside with a notice. Nothing in the test tells these apart. The PlantedFiles test shows that setting a record aside produces a notice that names the file. So the cleanest signal is to capture journal notices through xbSetJournalNotice and require that none arrive.

I install the hook once, before the loop, collecting notices into a vector. An XbOnExit guard from xb_scope.h clears the hook with nullptr, so a failing assertion cannot leave a dangling lambda for later tests. In each iteration, right after the returned-row count, I expect the vector to be empty and stream notices.front() so the failure shows the text. Then I clear the vector so each kill point is judged on its own. The streamed operand is only evaluated when the expectation fails, so front() is never called on an empty vector. The file needs vector and xb_journal.h included, and the header comment should state the new guarantee.